The program's windows still go by cryptic names, and these reach all the way into the tests. The Program members are form3, form4, szemAd and keziBe, typed TForm3, TSzemAd and so on. Readers of the comparison tests have to remember that form3 is the results window, szemAd is the personal data dialog, form4 is the main window and keziBe is manual score entry. The window members and classes should have names that say what each window is, across the program and its tests. Behaviour must not change: object names, captions and the modal names the tests check stay as they are.

The comparison tests reach every window through the Program object. Take slotState and the ComparisonFixture. They take `*program.form3` as a `TForm3&`, read personal data through `program.szemAd->fields()` of type `TSzemAd::Fields`, check the caption on `program.form4`, and type octant scores into `program.keziBe->field(o)`. None of those names says what the window is. Only the surrounding comments give it away, for example "the results window" and "The personal data dialog shows the file for review".

The cause is plain. Program declares these members, creates them in createWindows and resets them in its destructor, all under the opaque names. The classes carry matching T-prefixed names. I am renaming the members and the types together. TForm3 becomes ResultsWindow and TSzemAd becomes PersonalDataDialog. TForm4 becomes MainWindow, TKezi_be becomes ManualEntryDialog, and TPwForm becomes PasswordChangeDialog. The rest follow the same pattern. Renaming only the members would leave `TForm3& form = *tp.program->results`, which is half readable. Adding aliases or wrapper accessors would keep two vocabularies alive. A straight rename keeps one name per window everywhere.

In this file the rename touches several places. It touches slotState and the fixture's setCode and form member. It touches the typed-code path in subjectFilesInTheWindow, and missingArchiveFolder, which checks that the results and password-change windows exist after a failed start-up. It touches guestFromTheList and openDialogLoads for the caption and the manual entry fields, and ownUnderManualScores. The test logic, the expected values and the checks themselves do not change.

Some things must deliberately stay untouched: the Qt object names and user-facing strings. The tests still look up "Edit4", "FileListBox1", "ListBox1" and "BitBtn1" by object name. They still expect `modalShown` to hold "SzemAd", because that is probably the dialog's object name recorded by the platform layer and not the C++ type. If I renamed those too, the tests would break and any stored window state keyed on them might break as well. So the rename covers C++ identifiers only. The comment in the destructor, "Windows go in reverse creation order, the main window last", still has to hold after renaming. The creation order in createWindows and the reset order must stay mirrored exactly. Only the names change.

Everything else that names these members or types has to follow. That covers the Program header and source, each window's header and source, and the other test files. The archive tests use `dialogHoldsValues(TSzemAd&)`, the snapshot helper and `form4->UjVizsgalatClick()`. The personal-data tests use `typeFields` and `startState`. Handler names like UjVizsgalatClick are public methods the tests call. I leave them for now rather than widen the change, though they probably deserve a later look.

No new test is needed. A rename keeps behaviour identical, and the existing suite is what pins that down. The comparison tests should still confirm several things after the rename. Loading a Guest file leaves the Own slot, score source and main-window caption alone. Loading an Own file shows exactly the "SzemAd" modal and fills the code from the file name. Start-up with a missing archive folder reports "Path not found." once and still creates the results and password-change windows. If all of these pass unchanged, the rename is complete.